Several character rules misbehave. A computer-controlled character keeps a perfectly steady aim while running or walking, though moving shakes a human's aim. An item left lying with an expiry time keeps that timer after a character picks it up, so it can still be removed as if it were loose. A character whose death is reported from elsewhere, with health simply set to zero, never sets off what its death is linked to. A burning character misses its last fire damage when the fire runs out in the same frame. All four should behave consistently, and each needs a test.

In UpdateSteadiness, the cap to 0.25 when running or 0.75 when walking sits inside the branch that only humans take, so a computer's steadiness just recovers at one a second whatever its velocity. I am moving the cap out of that branch so it applies to everyone. The computer then keeps its recovery divisor of 1, which gives exact values to pin down. With the computer already at full steadiness and a velocity of (5,0,0), a 0.01 s update while running should yield 0.26, and after resetting to 1.0 a walking update should yield 0.76. The existing message that mentions "no sway or cap" becomes wrong, because the cap now applies, so it drops the words "or cap".

In UpdateBurning, the tick loop requires burnTime > 0. If the frame that accumulates a full tick is also the frame in which burnTime runs out, that tick is silently lost. I am letting the loop run on burnTick alone and skipping the hit only when health is already below 1. The test sets fire for 0.15 s and updates for 0.21 s, which adds 1.05 to burnTick. It should then see health at 98 and burnTime at 0. Extinguish should also clear burnDamage, so that a respawned burner starts clean.

For deaths reported from elsewhere, Update's health <= 0 branch calls deathTrigger. The comment says a trigger fires once, so the test asks only for at least one call. For pickups, PickUpItem has to zero the item's deleteTime, and the test checks that field. The test then drops the item again, because the item lives on the stack and the character must not keep it.